The store's paged keyword search is slow on a large catalogue. Each page, and each count that goes with it, runs a statement over every row of the catalogue, LIKE-matching the keyword against names, titles, synopses and the other-language and pinyin text, and then ordering the matches. Typing in the search box therefore stalls for as long as that scan takes.

The common case should be fast: a plain keyword, perhaps a category, and one of the sorts the pages offer. Those searches must return exactly the count, the entries and the order they return today. Any search outside that case should behave as it does now.

Today `queryList` and `queryCount` for the search statement both end up in `runSearch` or `searchList`. `runSearch` asks `SearchClauses::hasTextTable` whether the other-language text table exists, fills in `features.textTable`, and tries the trigram index when the keyword gives an index query. Without the index, the statement built by `statementOf` scans `isoftware` with LIKE clauses, and the count does the same work again. Even with the trigram index, SQLite still has to evaluate and sort every match for each page and each count, so a short keyword that matches thousands of rows costs the same as a full scan every time the page changes.

The fix is the in-memory search table that loads in the background. It holds each row's folded texts, its categoryId and isLocalSource, and its dense rank under each page sort. A `TableSearch` over it can count and page the matches with no statement at all. This file has to decide when that path may answer, and otherwise fall back. I am not replacing the statements, because they cover criteria the table doesn't model: wildcard keywords, text column filters, the other numeric filters, a minimum score, and sorts it has no rank for. Keeping both paths and choosing between them per request is safer than trying to widen the table to cover everything.

`tableSearchOf` is the gate. It returns null when `SearchIndex::isEnabled()` is false, when the keyword has no plain text, when any text column is set, when any wide number column other than categoryId is positive, when any small number column is positive, or when the score is finite and positive. It also asks `SearchTable::readyFor` for a table matching the catalogue file's current state, taking the file name from `sqlite3_db_filename(handle, "main")`. A stale or missing table means null, and the statements answer. `tableSortOf` maps the page's sort by comparing `orderClause` output against the clauses for downloads, title and `scoreSort`. Comparing the clauses rather than the raw field names means any spelling that `orderClause` normalises maps to the same rank. An empty clause means no sort, and descending is set from `sort` trimmed and lowercased. The visibility filter comes from `isVisibilityState(offlineState)`, matching what the statements do.

Paging needs care. If pageSize or startIndex doesn't parse, or size is below 1 or start is negative, I return the whole result, starting at 0 with size equal to the count. That mirrors returning everything, though I should check that the statement path does the same with such criteria. The table returns rowids, so `entriesInOrder` fetches them with a single `rowid in (...)` statement. It appends rowid as the last column, maps each row with `fromCatalogueRow`, and re-emits entries in the table's order, skipping any rowid that no longer exists. It also probes `hasCatalogueColumns` first, as `queryCount` does. The list path needs its own `StoreFrame` on the Catalogue connection and returns empty if the frame isn't open.

`runSearch` should take its features from a single `SearchClauses::featuresOf(frame.db())` instead of setting only `textTable`, so the statements and the table agree on which columns exist, pinyin included. Each table answer calls `noteSearchPath(Path::Table)` so tests can see which path ran. `entriesInOrder` has to be declared in the header, and the `std::isfinite` call probably needs `<cmath>` included.

The tests should check that, over generated entries with pinyin, categories, scores and raters, every page and the count under each sort and direction match the statement path exactly, including the order of ties. They should also show that the table stops answering once the catalogue file changes or is switched, and that pinyin keywords find the same rows both ways.